The polling helper that waits for a condition until a time limit runs out is copied word for word into several test files. Each copy can drift from the others, and a new test has to paste it yet again. The tests should share one definition of this wait-until-true behaviour.

This test file defines a local template, `Eventually`, inside its anonymous namespace. It polls `done()` every 5 ms and returns false once `steady_clock::now()` passes the deadline, which defaults to `PRESENCE_LIMIT`. Another test file has the same template with the same body. `PRESENCE_LIMIT` already lives in a shared test header next to `JOB_LIMIT`, so that header is the natural place for a single copy. I'm choosing this over some new utility file because the default argument depends on that constant. In the shared version I'll write the sleep as `std::chrono::milliseconds(5)`, because the `5ms` literal relies on each test file's `using namespace std::chrono_literals`, and a header shouldn't count on that.

Here I only delete the local copy. The call sites stay as they are, so I need this file to include the shared header, which it probably already does since it uses `PRESENCE_LIMIT`. The header also needs `<chrono>` and `<thread>`. Both test files should compile and keep their behaviour, including the default limit and the poll interval. I should also check other test files for any further copies.